The test helpers for brute-force checking DBM zones only test membership at points that sit on a grid. That misses zones whose difference is only visible at fractional clock values, such as strict bounds, open intervals and the thin diagonal slices between integers. We want an exact way to check membership of rational points and to walk a finer grid of fractional valuations, so brute-force tests can tell such zones apart.

The helpers right now include a valuationGrid that builds points as vectors of double, up to some limit, and smallZone, which builds random zones over small constants for brute force on that grid. Checking membership with doubles has two problems. Integer or coarse points can't separate a strict bound from a non-strict one, or tell an empty open region from a non-empty one. And comparing floats against raw bounds invites rounding trouble. What I want is a rational point where clock i equals point[i]/k and point[0] is 0. Scaling every bound by k turns each check into exact integer arithmetic. For each ordered pair (i, j), skipping the diagonal and entries equal to dbmInfinity, I compare point[i]−point[j] with dbmRawConstant(b)·k, using < or <= depending on dbmRawIsStrict. I use int64_t so the products don't overflow for small constants.

The matching grid enumerates every value from 0 to (limit+1)·k for clocks 1 through dim−1, using an odometer increment, and leaves clock 0 at 0. With k = 2, the half-integer points already split strict from non-strict and reach past the limit by one unit, so unbounded directions get covered. The grid grows as ((limit+1)k+1)^(dim−1), so callers need to keep dim, limit and k small. Tests should check that a strict upper bound excludes its endpoint, and that a zone that is empty on the integers but not on the halves is detected.